The /? help no longer matches what the extractor does. It does not say that /LOG creates the log's folder and replaces an existing log file. Its exit-code list misses newer reasons for codes 5, 6 and 1639. Users scripting deployments rely on that text to read outcomes.

The help text in kUsage describes /LOG only as writing to FILE. It lists 5 as an uncreatable destination, 6 as an unstartable program and 1639 as an unknown switch or value. The surrounding work changes what leads to those codes. The log now probably gets a folder made for it, as the hostile-settings test writes to a logs subfolder. With /O=skip, a program already in the destination that is not the archive's own is left alone and not started, so "this run did not extract it" belongs under 6. A character the ANSI code page cannot carry becomes '?' and the word holding it is named for refusal, which fits under 1639. The wording for 5's "takes nothing" case and the exact exit codes these paths return still need a look against the code.

I only edit the string, using tab-indented continuation lines as the existing entries do, so the box layout stays consistent. If any test compares the help text, it will need updating too.